The time-left test in the overview test class is written as a Qt data-driven test: a separate `timeLeft_data` table and a body that fetches each column. That is a lot of scaffolding for five inputs and five expected strings. The same cases should read as one short, self-contained test, matching how the sibling test files are being rewritten.

Today `timeLeft_data` declares a `secs` column and a `text` column and adds five named rows: 7 seconds, three hours and 62 seconds, a day and an hour, zero, and minus thirty. `timeLeft` then fetches both columns and compares `timeLeftText(now, now.addSecs(secs))` against the expected string. `now` is fixed at 23:59:50 on 2026-12-07 in `siteZone()`. I want the cases inline: a `QList` of `std::pair<qint64, QString>` inside `timeLeft`, with a structured-binding loop around the same `QCOMPARE`. The other test files are getting the same treatment, so the style stays consistent.

What I give up is per-row names in the output. If a comparison fails, the loop stops at that case and the later cases do not run. For five cheap, pure checks that is acceptable. The only row name that carried meaning was "past, never negative", so I keep that intent as a comment on the `-30` case. The expected strings become `u"..."_s` literals, which probably relies on the string-literal namespace already being in scope in this file; I need to check that. `std::pair` also needs to be reachable, most likely already through the Qt headers. The test still has to pin down all five strings: both the zero case and the negative case must give "終了".